The raw image class has tests for format conversion, but nothing checks what `CopyFrom` or `InitFromFormatData` promise.

A copy should be deep for every face and every mip level of plain, block-compressed and cube images. It should keep format, mip count, cube flag and size. A DXT1 copy must keep its 4×4 block minimum, and copying an image onto itself must change nothing.

An image made over a caller's buffer must never free that buffer, even after conversion or `Free`. Tests should pin all of this down so regressions show up under ASan.

Today the tests for the raw image cover converting every face, level and slice, and they stop there. `CopyFrom` and the borrowed-buffer path through `InitFromFormatData` have no tests at all. Both are about who owns which buffer. A copy that shares level pointers with its source, or a destructor that frees memory it never allocated, would pass every test we have and fail later. I probably still need to read `CopyFrom` and the ownership tracking to be sure they do what the tests will claim. If a test fails, the fix belongs there and not in the test.

For the copy test I want one table-driven loop with a `SCOPED_TRACE` on the format. It covers three shapes:
- A8R8G8B8 at 64×64 with no mips, the simplest case.
- DXT1 at 64×32 with mips, a non-square block format.
- L8 at 16×16 with mips and cube faces.

Each face and level of the source gets a pattern built from the byte index, the level and the face, so a copy that mixes up faces or levels produces different bytes. For every face and level I check two things:
- the copy's level pointer differs from the source's;
- the bytes match, using the existing `LevelBytes` helper.

Then I flip a byte in the copy and confirm the source stays the same. The pointer check alone would pass on two allocations that happen to alias; the mutation check proves the copy is independent.

Two edge cases sit outside the table. First, a 64×64 DXT1 chain reaches the smallest mips, where block rounding matters. The copy's last level should be 8 bytes, one DXT1 block. Second, copying an image onto itself is the classic bug where the destination is freed before it is read. The test checks that the level pointer is unchanged and the bytes are still 1, 2, 3, using `MakeRow`. I put these in a new anonymous namespace after the existing one rather than reworking the earlier block.

For the borrowed buffer, I build an image over a vector's data with `InitFromFormatData`. I check that:
- the format, a mip count of 1 and a depth of 1 are set;
- level 0 points straight at the vector.

A copy of that image must own its own memory and hold the same bytes. The test relies on scope: when the image is destroyed, a wrong free of the vector's buffer is something ASan reports. That is stronger than anything I can assert directly.

A second scope covers the path from borrowed to owned. `ConvertTo(IMG_L8)` should leave the image with its own buffer, no longer pointing at the vector. After that, `Free` and a fresh borrow over the same data must also leave the caller's memory alone. The final check that the first byte is still 10 confirms that byte of the vector was never written through.